The first-generation map cases include fully connected FNP2 programs, but the one shown, 8192->2048 at 4 bits, sits at the large end. Nothing covers the few-megabyte program that large first-generation maps usually produce, where packing the weights takes a noticeable share of map time. I want a mid-sized FNP2 fully connected case on DuetV1 with a pinned digest. It should make that cost visible in measurements and catch any change to the program it produces.

Each case in `cases()` pairs a name, a chip and a builder lambda, and `kDigests` holds the expected hash for each name. On DuetV1 there is an FNP3 case at 2048->512 and FNP2 cases at 8192->2048 and at 64x28x32 1b->2048. None of them is a mid-sized FNP2 program of a few MB, which is where the weight packer's part of the map shows. The serializer now reports program sizes from `finalize`, including the FNP2 filter words, so the memory check at map time depends on that packing. I want a case that exercises it at a realistic size.

I'll add "v1 FullyConnected FNP2 7168->1024 4b" using `v1_fully_connected("v1f2mid", 1, 1, 7168, 1, 1024, 4)`. I pick 7168 inputs because it is a whole number of 32-input groups. With 1024 units and 4-bit weights the program probably lands in the few-megabyte range. The layer name prefix "v1f2mid" keeps it apart from the existing "v1f2" case. I place it just before the 8192->2048 case, in both the digest map and the case list, so the FNP2 sizes read in order. A short comment will say why the case is there.

The case name must match exactly in both tables, or the lookup fails. The new digest entry, 30b53fb8…, pins the output of this case. If the packer's layout or the serialized sizes change, this case should fail, and the digest will need updating on purpose rather than silently.